A run that is in progress cannot be ended early. When the window closes, or the user wants out, the run keeps waiting through its pauses and sending frames until it finishes. It should be possible to stop a run partway: the pause in progress ends, the frame already on the line completes, and nothing further is sent. A stopped run should not be reported as a failure.

Today WindowRunHost::Pause computes a deadline. If the wait exceeds kExactTailMs, it spins a local QEventLoop, with user input excluded, on a single-shot timer up to kExactTailMs short of the deadline, then sleeps until the deadline. Nothing outside can cut that short, so a run only ends by reaching its end. I will add a stop() that sets a flag and quits the loop if a pause is waiting on one. For that, Pause keeps a pointer to its loop while exec runs. Pause checks the flag before waiting, which covers a stop that came during the frame's write. It checks again after the loop, which covers a stop from a handler that ran inside the loop. When the flag is set it throws an empty RunStopped type rather than returning early. That way the run's remaining steps are skipped without the run code having to check anything. RunStopped does not derive from std::exception, so the guarded() wrapper's catch of std::exception will not show it as an error box. Whoever calls the run probably still has to catch RunStopped; that needs a look.

Edge cases: stop() called with no pause running only sets the flag. The short path, waiting at most kExactTailMs, never runs a loop, so a stop there is only caught by the first check on the next pause. The stop is permanent. Tests should pin down three things: a pause after stop() throws at once; stop() called from a handler during a long pause throws before the deadline; and a run with no stop still waits to the full deadline.